Part of the source no longer matches the project's formatter layout. The tail-mask expression in FindEither is laid out by hand instead of the way the formatter wraps it. Other files show the same drift: unsorted includes and over-long or oddly wrapped lines. A format check or a local re-format therefore produces noise unrelated to real work. The code should match the formatter's output exactly, with no change in behaviour.

In the SSE tail path of FindEither, the code loads the last 16 bytes and ORs the two byte comparisons. It takes the movemask as unsigned and shifts it right by 16 minus rest, so bytes that were already examined drop out. It then returns the offset from the lowest set bit, or text.size() when no bit is set. The statement works, but its wrapping is not what the formatter produces. The cast sits on its own line and the shift is split off. I am re-wrapping it to the formatter's layout: the cast and call open on the first line, and the shift aligns under the expression. The tokens stay identical, so the mask, the shift by 16 minus rest, and the return value are unchanged.

This is a pure formatting pass, so I am not hand-tuning anything. I run the formatter across the tree and take its output. Elsewhere that means sorting includes, splitting long lines in UI code and tests, and re-wrapping the lambda-index-sequence helpers. No test needs to change. The existing FindEither tests should pass as before, and a clean format check is the thing to confirm.